The simulated Oracle instance has no handling for rollback-segment DDL such as CREATE, ALTER and DROP ROLLBACK SEGMENT. These statements fall through to the generic DDL path and fail or behave wrongly. Scripts written for older Oracle setups that manage undo this way cannot run against the simulator.

In SimCursor::execute, instance-level DDL is dispatched by hand before the generic ddl::Call path. ALTER SYSTEM goes to instance::alterSystem and ALTER DATABASE goes to instance::alterDatabaseLog; each returns true when it has handled the statement. Rollback-segment statements have no such hook, so they reach the generic DDL machinery, which probably does not know them. I want to add an instance::rollbackSegmentDdl in a new rollback header and implementation. It follows the same shape and also takes the session's finish callback, because DDL implicitly commits and the handler has to end the open transaction itself.

I do not gate this one on cls.construct the way the other two are gated. The construct labels for CREATE, ALTER and DROP ROLLBACK SEGMENT are probably not uniform, so the function has to recognise its own statements and return false quickly for anything else. The edge case here is PUBLIC ROLLBACK SEGMENT. The new source file also has to be added to the build. Tests should cover three things. Create, alter (online/offline) and drop must all succeed. Dropping a segment that does not exist must give an error. A pending DML change must be committed when one of these statements runs.